Several test suites each carry their own copy of the same helpers: a private temp folder for fixture files, a capture of what the logger writes to standard error, and a scoped raise of a log category's verbosity. The copies have drifted. Folder naming differs, only some create nested folders when writing, and one capture finishes with Stop() where the others use Text(). Each fix has to be made several times. I want one shared set of these helpers that every suite uses, behaving the same everywhere, so fixture writing and log assertions can be relied on in every test program.

Today the json asset test header defines its own TempFolder and CapturedLog. The TempFolder builds vimo_<pid>_<suite>_<test> under the system temp path and replaces any '/' with '_'. It clears any leftover folder of that name, creates it, and removes it when destroyed. Its Write streams the bytes with operator<< into a file directly in the folder and does not create subfolders. CapturedLog starts gtest's stderr capture. Text() flushes LogManager once, then keeps the captured string, and the destructor finishes the capture if nobody did. The engine test header has a near twin, LogCapture, which also touches LogManager::Get() before capturing and adds Count. It also has a TempDir named with a pid and an atomic counter, whose Write creates parent folders. ScopedVerbosity appears in two places, and the binary tests call Stop() on their capture.

The cause is plain duplication. The sensible fix is one shared header that all suites include, not keeping the closest copy and pointing the others at it. With a single header, the json and engine suites can keep their local names, TempFolder, CapturedLog, TempDir and LogCapture, as aliases, so their test bodies stay untouched. The shared capture has to be the richest one, with Text, Contains and Count. It should also touch the log manager before capturing, so that start-up output does not leak into the first capture. The Stop() callers in the binary tests switch to Text(), which gives them the same flush-then-read behaviour.

The shared folder needs care because the callers expect different things. Engine tests write nested relative paths, so Write must create parent folders. Json tests call Dir() and engine tests call Path(), so both accessors probably need to exist, or the callers need a look. Naming should combine the test name with a counter, so two folders in one test do not collide and a leftover from a crashed run is cleared. Writing binary bytes with an explicit size keeps embedded zero bytes, as operator<< on a std::string already does. Whether other suites still keep private copies needs checking.

Tests should check several behaviours. The folder exists during its scope and is gone afterwards. Write creates nested folders and keeps bytes exactly. Text() returns everything logged up to the flush and returns the same string when called again. Count counts overlapping occurrences as the engine version did. The destructor ends the stderr capture, so a later capture in the same test still works.